The record-file line reader has no limit on line length. A damaged or hostile file with one enormous line, or one with no line feed at all, makes the reader keep growing its buffer until memory runs out. Such a line is also far too long to be held as text. A line far longer than any real record line should end reading the way a failed read does, and the caller should be able to tell that this happened. There should also be a cheap way to check, before loading, that a whole record file reads cleanly. Tests need to be able to lower the limit.

Today readLine scans the buffer for a line feed with memchr. When there is none, it calls fill() and keeps scanning, with no bound on how far it goes. A file without newlines is therefore pulled into the buffer whole. A read failure sets m_error, but nothing stops a runaway line. The fix is to check the scanned span inside the loop. Once more than maxLine + 1 bytes have been scanned with no line feed, I set both m_tooLong and m_error and return false. That keeps the buffer near one maximal line. The extra byte leaves room for a carriage return that is dropped later. After the trailing '\r' is stripped, the line itself also has to fit. A final line with no line feed can reach that point, so I check its m_size there too.

I could have made the limit only a constructor argument. But DataMigration reads with QTextStream and needs the same limit through a static call. A process-wide static, with a setter that treats 0 as "restore the default", lets tests shrink it without threading it through every manager. Reusing m_error means existing callers that check hasError() already treat a too-long line as a failed read, so PIMManager's load marks the result incomplete. lineTooLong() separates the two causes. Because a pushed-back line is returned before the error check, unreadLine still works. After that, every call returns false.

readsWhole opens the file through BoundedFile with a size cap, so FIFOs and oversized files are refused up front. It then drains the reader and reports whether both the reader and the file stayed clean. Tests should cover these cases: a line exactly at the limit reads, and one byte more fails. A file with no newline past the limit fails without the buffer growing unbounded. A trailing "\r\n" at the boundary is accepted. readsWhole rejects a FIFO and an oversized file.